When the LV2 plugin instantiates, it reads the host's maxBlockLength option without checking its type or size. It assumes the value is a 32-bit int. A host that announces the length as an Atom Long, as a Float, or with an unexpected size gets its bytes misread. A host that announces an enormous length makes the plugin size its buffers to match. The option should be read correctly when it is an Int or a Long of the proper size, and ignored otherwise. Absurdly large values should be capped, while longer blocks still grow the buffers at run time.

Today instantiate sets maxFrames_ to 512 and walks the options array looking for the maxBlockLength key. When it finds the key, it casts the value pointer to const int32_t* and takes any positive value. It never looks at o->type or o->size. A Long gets truncated to its low word on little-endian hosts. A Float's bit pattern becomes some big integer. A 2-byte Int is read past its end. The lookup also runs before the `!map` early return, so it has to guard map itself. The atom URIDs it would need to compare types against are mapped only after that check.

I'll move the option scan below the map check and below the mapping of uridAtomInt_ and uridAtomLong_. That way the loop can match the type URIDs and drop its own map guard. I'll accept an Int only when o->size equals sizeof(int32_t), and a Long only when it equals sizeof(int64_t). I'll copy the bytes with memcpy instead of dereferencing a cast pointer, since the host's storage may not be aligned for the type. Everything goes through an int64_t. A Float, a wrong-size Int or Long, or any other type leaves the length at 0, and so keeps the default. I'll read only those two types rather than also converting Float, because a block length is an integer. Guessing at float semantics would hide a malformed option instead of ignoring it.

A positive length is clamped to a file-local constant of 65536 before it is narrowed to int. That prevents overflow on a huge Long and keeps us from allocating buffers for a gigantic announced block. The existing growth path still handles a real longer block when one arrives. A zero or negative length keeps 512, as before. If the key appears more than once, the last valid entry wins, as it already did. I need std::min, which means adding the algorithm header.

The tests should pin down several cases. An Int of 1<<20 should yield 65536. A Long of 1024 should be read whole. A Long of 1<<40 should be clamped to 65536. A negative Long should fall back to 512. A Long with size 4, a Float of 256.0, and an Int with size 2 should each stay at 512. Each case can be checked through the maxFrames passed to the effect's single reset call.